The chord-design tab's chord-type list and Show Intervals button do not yet drive the intervals display. The main window should hand that work to a separate controller, so choosing a chord type, toggling Show Intervals, and adding or deleting user chord types all keep the intervals view current.

Right now ChordDesignTab offers only its drawing surface and the root and bass step signals. A controller outside the tab has no clean way to read or change the chord-type list or the Show Intervals button. The other option, reaching into the tab's widgets, would tie the controller to the tab's internals. So I am giving the tab a narrow interface. It reports the chosen index, which is -1 when nothing is chosen, and the item count. It can append or remove a user chord type by name or index. It can set the selection or the button state without that counting as a user click, so the controller can restore state without calling itself back. It also signals intervalsClicked (sent after the button already shows its new state), chordTypeChosen, and the pop-up's add-user-chord and delete-user-chord commands.

The pop-up menu and these connections are set up in enableChordTypeCommands rather than the constructor. In MainWindow, the IntervalsController is built after FormCreate, which is probably where start-up lists the user chord types, so it begins from the filled list. Tests should check three things. First, chooseChordType and setIntervalsShown must not send the click signals. Second, chordTypeIndex must return -1 when the list is empty. Third, removing the chosen item must leave a valid index or -1.